The editor service benchmarks cover only the task queue and the parameter model in isolation. Nothing measures the service the way the editor really uses it, attached to a unit through the device manager, transport and protocol. Three paths should be timed end to end against the simulated unit. The first is a parameter set from the editor until the listener hears it back. The second is a knob turned on the unit until the service reports it. The third is a full refresh without device checks. Without these, a slowdown on any of these paths goes unnoticed.

The benchmark file today has micro-benchmarks for the task queue and for the service's parameter model, such as BM_ServiceNormalizePreset. None of them reach a device. The costs a user actually feels come from the service driving the unit. A knob turn in the editor goes through the starter, the queue, the worker, a set-parameter packet and back to the listener. A knob turned on the unit comes back as a report. A refresh reads the globals, the edit buffer, six slot names and then the status. I want those measured against the simulated unit, so the real device manager, transport and protocol sit in the path.

I'll put a small fixture in an anonymous namespace. It resets the simulated HID bus and builds a SimUnit::UnitConnection. It constructs the service with a zero settleDelay so timing reflects work and not deliberate waits. It then attaches a listener and sets the protocol. The listener counts events with the Counter the file already uses. Status-level parameter changes go to one counter, every other parameter change to another, and refreshes to a third. The constructor waits for the first status report, because the first refresh ends with the unit's status. That way each benchmark starts from an idle, attached service. The destructor removes the listener and resets the service before the connection, so the service detaches while the protocol still exists.

Each benchmark waits on a monotonically growing target rather than resetting counters. Set-parameter waits for sent plus one parameter events. The knob report waits for reported plus one after calling turnKnob on the unit. Refresh calls beginRefreshAll(false) and waits for the next status report. One thing needs a look: every turnKnob sends the same value, 0.25. I have to confirm the unit reports it every time and doesn't drop it as unchanged, or the wait would hang. Set-parameter also needs a matching listener event on each iteration. All three use real time, since the work happens on other threads. Refresh reports in milliseconds because it spans many packets.

This only works because of the service change that queues a started task after the starter's state has been notified. With that, listeners never hear a task's own states before the starter's. The queueing also checks that the protocol is still the one the task was started against. Beginning a refresh back to back from the benchmark loop relies on the previous refresh having finished. Waiting for its closing status report is what gives that guarantee. It is probably the right signal, but I should check the service is really idle by then.

The fixture needs the memory header for unique_ptr and the UnitConnection header. It has no assertions. The correctness of these paths is pinned by the rig tests elsewhere. Here the concern is that every wait terminates, since a miscounted target would stall the benchmark run instead of failing.